The shell's unit and format settings never reach the units module, so the drawing and other modules' panels keep showing their own defaults. Those should follow the settings from start-up on and after each refresh. Typed lengths should also read more simply: text that does not start with a number gives 0.

Today the shell keeps unit and format codes in AppSettings and formats its own labels from them. The units module keeps its own current set, which the drawing and the other modules' panels read, and nothing probably copies the shell's codes into it, so those parts drift from what the user picked. I mean to add one call that publishes the settings' codes as the units module's current set. I will call it in startUp right after initialSettings, so the SI defaults become current, and at the top of refreshPanels, so later changes follow. Publishing in every setter would scatter the sync, and refreshPanels already runs after settings change.

I am also changing readLength. Instead of a bool with an out-parameter, it returns metres as a single-precision read, and 0 when the text does not start with a number. Text with a leading number followed by junk is probably accepted now. onSizeSet and onResultStepSet already reject values at or below zero, so a 0 return falls into their existing rejection path. The tests should check that the current units follow the settings after a refresh, that startUp makes the SI preset current, that "abc" reads as 0, and that 0.1 matches the float value.